The hackers' den window keeps its game state in loose fields: the assignment, the progress and the hidden outcome. Whether the player may leave is read back from whether the Back button is enabled. The den's rules should live apart from its widgets, so they can be tested on their own and the window only draws them.

Today frmHakerstvo holds three qint16 fields: assignment_, progress_ and outcome_. An idle() method resets the widgets to the no-assignment look. Form_QueryUnload returns cmdBack->isEnabled(), so the widgets themselves are the record of the phase. That ties the logic to the UI, and nothing short of the window can check it. The other places, such as the bank, roulette, slots, shop and jokes site, are moving to a rules object plus one show() that draws it. I follow that pattern with a Hacking::Den held in den_. show() reads den_.phase and draws the assignment text, the buttons for that phase, and the progress. Leaving is allowed exactly when the phase is Idle.

show() hides QWidget::show, and that is acceptable because the game never calls it on a place. Each handler (cmdGet, cmdMake, the progress timer) now changes den_ and then calls show(), so idle() goes away. Tests on the den should pin down a few things. Refusing costs the fee. A run either fills to 100 or blows up at its hidden outcome. Unloading is refused except when the den is idle.